Recording video only works when ffmpeg can be found on PATH. If someone ships ffmpeg in the same folder as the program, or their PATH is unusual or unset, recording just fails, and the error gives no hint about where ffmpeg was looked for. The program should prefer an ffmpeg placed next to its own executable, then fall back to the folders on PATH. When none is found, the error should list the folders it searched so the user can fix the setup. The ffmpeg arguments and behaviour on Linux should stay the same.

Today the Linux `VideoEncoder` builds the whole ffmpeg command line itself: raw rgb24 frames on standard input, an optional music track when `kMusicPath` is readable, libx264 output, and `--` before the file name. It then calls `posix_spawnp` with the bare name "ffmpeg". The C library does the PATH search, so the program never learns which folders were tried. A copy of ffmpeg next to the executable is ignored unless that folder happens to be on PATH. When the spawn fails, all the caller gets is a failure, with nothing useful to show the user.

I want the search done by us, up front. A small `findFfmpeg` reads PATH (treating an unset variable as empty), splits it on ':' with `splitFolderList`, puts `executableFolder()` first so a bundled copy wins, and asks `findProgram` for a match. It fills the caller's `lookedIn` vector in both cases, so a miss can be reported with the exact folder list. The constructor then takes the resolved path and uses plain `posix_spawn`, not `posix_spawnp`, so it runs exactly the file that was chosen. That path also becomes argv[0]. I could keep `posix_spawnp` and just prepend the executable folder to PATH in the child's environment, but that still hides what was tried and changes the environment ffmpeg inherits. Resolving it ourselves is clearer.

The argument list probably has to match on every platform, so I'm moving it into a shared `ffmpegArguments(path, width, height, fps, from, duration, hasMusic)` and only prepending the ffmpeg path here. The music check stays `access(kMusicPath, R_OK) == 0`. The pipe, the dup2 onto stdin, and the fdopen with its cleanup stay as they are. I'm renaming `pid_` to `child_`. It seems the header now stores it in a type that isn't `pid_t`, probably so it can also hold another platform's process handle, which is why `finish()` casts it back before `waitpid`. I need to check that the header declares `child_` wide enough for a `pid_t`, and that it declares `findFfmpeg` and the new constructor signature.

Every caller has to change. Each one now calls `findFfmpeg`, treats an empty result as "not found", shows the `lookedIn` folders, and only then constructs the encoder with the path. `findProgram`, `splitFolderList` and `executableFolder` need a look too. I need to confirm how they handle empty PATH entries (which conventionally mean the current folder), trailing colons, and a file that exists but isn't executable.

For tests, the most useful is `ffmpegArguments`. With and without music, it should produce the same sequence as before, with `--` right before the output path, so a name beginning with '-' isn't read as an option. `findFfmpeg` should list the executable folder first and then the PATH entries in order, and with PATH unset it should search only the executable folder.